Drawing or resizing a selection on the canvas is always freehand. Someone cropping to a fixed shape, such as a square or a print format, has to eyeball the proportions. Both a new selection and a grip resize should keep whichever aspect ratio the user has chosen, and the finished selection should match what was shown during the drag. While the mouse holds a selection, rule-of-thirds guides should appear inside it to help with composition. They should vanish on release, and also when another window takes the mouse in mid-drag.

Today `DragSelection` has two paths. For a new selection it clamps the pointer into the image as `inside` and feeds that straight to `selection.DragTo`, then to `EndDrag` on release. For a grip edit it asks `grip::Drag` for new bounds from `m_PressBounds`, `m_Held` and the pointer's offset. Neither path knows about proportions. The overlay has no way to know the mouse is holding the selection, so it cannot draw guides only during a gesture.

For the ratio I read the chosen setting and turn it into a concrete ratio against `imageSize`, using `ratio::RatioOf(ratio::Chosen(), imageSize)`. I do this on every motion rather than caching it at press time, so the value is always current. Edits switch from `grip::Drag` to `ratio::Resize`, which takes the same press bounds, held grip and offset plus the ratio. A new selection is awkward because the selection handler grows from a first corner via `DragTo(x, y)`, not from a rectangle. I therefore add a small local helper. It asks `ratio::DrawFrom` for the rectangle anchored at `selection.FirstCorner()` and returns the corner opposite the anchor. If the rectangle's left edge is the anchor, that corner is its right edge, otherwise its left, and likewise vertically, so all four drag directions work. I pass the raw `pixel` rather than `inside`. Clamping first would bend the pointer position and skew the proportions, and `DrawFrom` is given `imageSize`, so it probably keeps the result inside the image itself. That still needs a check.

On release, the new-selection path must compute the same corner again rather than ending at `inside`. Otherwise the committed selection would jump off-ratio at the last moment. A click without a drag still hides the selection, as before.

For the guides, I set `selection.m_InHand` after each motion. It is true for a new selection, and for an edit only once `m_Dragged` is set, so merely clicking a grip does not flash the thirds. It is cleared on release. The overlay side draws the thirds only when that flag is set, and skips selections too small to hold them.

`OnCaptureLost` needs more than it has. At present it refreshes only when `IsDragging()`, but a grip edit probably never enters that state. Losing capture in mid-resize would then leave the flag set and stale thirds on screen. I record whether the selection was in hand, clear the flag unconditionally, end any drag, and refresh if the thirds were showing. I also return early when there is no document.

Tests should pin down that the overlay produces no thirds without `m_InHand` and exact dark and light lines with it, that its repaint extents cover those lines, that a clip cuts them, and that a hidden selection shows nothing. The ratio math (`DrawFrom` and `Resize` in each direction and against the image edges) deserves tests of its own. The canvas wiring, meaning the flag's lifetime and capture loss, is easier to check by hand.